The date code and its tests don't follow the project's formatting style. One guard in date_from_local_clock is wrapped across two lines, and the test file's includes and table layout don't match either. Reformat them to the standard style so automated format checks pass and diffs stay clean. Behaviour must not change.

In date_from_local_clock, the time-of-day guard rejects hour outside 0..23, and minute or second outside 0..59, returning DATE_INVALID. Its condition and return sit on two lines, but the formatter's column limit allows them on one. So I join them into a single line. I don't touch the comparisons or the order of the checks. The year range 1970..2038, the month and day checks against days_in_month, and the INT32_MAX overflow check all stay as they are. This is purely a whitespace change, so no new edge cases come up.

The test file needs the same treatment. The project header goes before the gtest include. The invalid LocalClock table gets packed into columns, and the streamed diagnostic on EXPECT_EQ is rewrapped. The existing InvalidCalendarFieldsGiveMinusOne cases are what pin this down. They should all still produce DATE_INVALID, and 2024-02-29 and 2024-12-31 23:59:59 should still be valid.